The dispatcher has no sensible default for how many extraction workers to run in parallel, so callers either hardcode a count or underuse the machine. We want a default that scales with the host's CPU count and still behaves on systems that can't report it.

Right now dispatch offers helpers such as DetectConverters and MakeExtractionContext, but nothing that answers "how many workers should I start?". Extraction here mostly shells out to external converters like xdoc2txt and pdftotext and waits on process I/O, so a pool sized exactly to core count would leave CPUs idle while children block. I'm going with twice the reported core count as a modest oversubscription, rather than a fixed constant, which would be wrong on both small and large machines. std::thread::hardware_concurrency may return 0 when the count is unknown, so I treat 0 as 1 and the function never returns zero workers. That needs the thread header.

The declaration has to go into the dispatch header, and the call sites that currently pick a worker count should switch to this default. That still needs a look. A test should check that the result is at least 2, even and nonzero.